Two problems in CEngine3D. First, the vertex declaration members are raw IDirect3DVertexDeclaration9 pointers. They are released by hand in the destructor, and nothing releases an old one if CreateDeclarations runs a second time, so ownership is easy to get wrong. They should be owned automatically, and recreating them should not leak. Second, MakeCurrent rewrites every field of the shared ei state on each call, even when the values have not changed. The render thread reads those fields at the same time, so this is a data race. Calling MakeCurrent again for the same engine should write nothing.

The vertex declarations are generated from SKERROW_VERTEX_DECLARATIONS into members named vd plus a suffix. Today they are raw IDirect3DVertexDeclaration9 pointers. CreateDeclarations builds a table of entries, each holding a pointer to one of these members, and passes that address straight to CreateVertexDeclaration. If the member already holds a declaration, that reference is overwritten and lost. The destructor releases each one through a macro that checks for null, calls Release and then nulls the member. This works, but ownership is manual and depends on CreateDeclarations never running twice.

I want the members to become ComPtr<IDirect3DVertexDeclaration9>, the same way depthTexture is already handled with Reset in the destructor. The member type probably lives in the header, which needs a look and an update. The table field becomes a pointer to ComPtr. The create call takes ReleaseAndGetAddressOf, which drops any previous declaration before the new one is written. On failure, Reset clears the member instead of assigning nullptr. The two lookup maps, vertexFormatNameToDeclaration and vertexFormatDeclarationToName, keep raw non-owning pointers taken with Get(). They are cleared in the destructor, so lifetimes still line up, as long as the maps are cleared before or alongside the reset. The destructor macro shrinks to a single Reset. Every SetVertexDeclaration call that passed vdPosColor or vdPosTex now needs Get(), including the decl-or-default ternaries. I should also search the rest of the project for other uses of the vd members that expect a raw pointer.

The ei problem is subtler. MakeCurrent already checks CHECK_NOT_RENDER_THREAD, so only the main thread writes ei. The render thread reads ei while the main thread fills the next frame, so an unconditional store of the same value still counts as a racing write. Putting a lock around ei would be far heavier than the problem warrants. Atomics would mean changing every field and every reader. Instead I compare each field before assigning it, through a small template in an anonymous namespace, so calling MakeCurrent for the same engine performs only reads. The comparison works for raw pointers and integers. If a field turns out to be a ComPtr or some other wrapper, it has to support != and cheap copying, so I need to check each field's type. Passing the value in by copy is fine for pointers.

This does not cover the case where the values really do change, for example when switching engines or when frameCounter advances. Those writes still overlap with render-thread reads. Here the goal is only that republishing the same values writes nothing, and I should not describe this as fixing the changing-value case. The currentSet bounds check stays as it is: cameraGroup and lightGroup are published only when currentSet is non-negative and below cameraLightSets.size().

For tests, on the declaration side, calling CreateDeclarations twice should leave each declaration with a reference count of one. After a failed creation the member should be null and absent from both maps. Destruction should release everything. On the ei side, calling MakeCurrent twice with unchanged state should leave ei's fields identical. A thread-sanitizer run that has a render thread reading ei while the main thread calls MakeCurrent repeatedly should report no write on the second and later calls. That holds only if frameCounter has not advanced in between, because frameNumber changes whenever it does.